The source does not follow one formatting style. Some files put short `if` and `for` bodies on the same line as the condition, and long brace-initialized test cases break their arguments in odd places. Running the formatter over these files rewraps lines that nobody touched, which buries real edits in review noise. The code should read the same way everywhere and stay stable under the formatter, so later diffs show only real changes. Behaviour must not change at all.

Today the code mixes two habits. In places like `GUIScreenWidth`, `GUIPlaySound` and `GUITrunc`, a guard and its body share one line, for example `if (!BKRender) return 640.0f;`. The sound slot test does the same with a `for` loop that inserts handles from `PlaySound`. Elsewhere in the same files, bodies sit on their own indented line. The `cases[]` table in `VolumesAndFrequenciesReachTheBuffers` also wraps arguments oddly: the `PlaySoundFreqVol` call breaks inside its own argument list, so the file does not match what the formatter produces now. The cause is probably that these lines were written by hand or under older formatter settings, so reformatting a file rewrites lines unrelated to the edit.

I want the files to be stable under the formatter and nothing more. Every single-line `if` and `for` body moves to its own line. Each initializer entry in the test table is rewrapped to the formatter's layout. For the engine-type row, that means the whole `PlaySoundFreqVol(...)` call sits on one line of its own, with the expected frequency and attenuation on the next. I am not changing any token, argument, expected value or condition. The NaN check `!(value == value)`, the clamp bounds in `GUITrunc` and the `-1` handle expectations stay exactly as they are. I am also not adding braces around single statements, because that is a different style choice and it would make the change larger than needed.

Other files probably need the same treatment, so I should run the formatter across the whole tree rather than fix files by hand. No new behavioural test is needed. The existing sound slot tests must still build and pass unchanged, and a formatter check that reports no differences afterwards is what pins this down.